The headless test screen can only deliver plain button presses to an embedded child window. Tests cannot double-click with modifiers held, type keys into the child, or have the user move focus to another window. Without these, tests cannot exercise editor views that rely on double-clicks, keyboard input, or losing focus.

Right now HeadlessScreen keeps a pointer state and a script of steps. Its press() only updates current_ and forwards a button-down to the child. The platform window interface is gaining keyboard focus (take/release), a double-click event carrying modifiers, key events and a focus-lost event, and the headless screen has to act as the window system for these. I'll give the screen a childFocused_ flag. The child sets it when it takes focus and clears it when it releases focus or is destroyed. The header comment will say that keys reach the child only while it holds focus.

doubleClick() mirrors press(), but only the kModifier bits of the buttons go to the child. type() returns false when there is no child or it lacks focus, so tests can assert that a key was dropped. focusElsewhere() clears the flag and notifies the child, and does nothing if the child doesn't hold focus. Tests should pin down that keys are refused before focus is taken and after focusElsewhere(), that focus-lost reaches the frame's focus view, and that the modifiers pass through a double-click.